Refitting and rebalancing a large tree is slower than it should be. The refit walk, the full rebuild and the partial rebuild all read nodes, proxies and item records scattered across memory. The partial rebuild also recurses once per node and works out box centres again at every split. I want refit and rebalance to run faster on big scenes. The tree shape, the node ids, the proxies and every query answer must stay exactly as they are now, because callers and tests rely on rebalance being deterministic.

Today `refit` pops ids off `dirty_nodes_` and reads each node's children (proxies for a leaf, nodes for an internal node) and then its parent. The queue jumps across the node array, so almost every step waits on memory. The full-rebuild branch of `rebalance` gathers the attached datum indices and reads each leaf's box through `proxies_[i].node`, which is in datum order and random in node order. The partial branch fills `item_ids`, `item_boxes` and a `vector<bool>` of kinds, then `iota`s positions into `item_order`. After that `do_recurse_rebalance` recurses: at each level it calls `mean_box_center` and `split_dataset_wo_workspace`, which means each box's centre is worked out again from `item_boxes` at every depth.

The fix I plan is to keep the work the same and change only the order in which data is read. In `refit` I'll prefetch the node eight steps down the queue, plus the children and parent of the node four steps down. Every index is bounds-checked first, because the loop already tolerates ids at or past `nodes_.size()`. That code has to sit inline in the loop. A helper made only of prefetches risks being dropped as doing nothing. In `take_node_id` I'll prefetch the node sixteen pops ahead on the free list. In the full rebuild I'll reserve `item_order` once at `proxies_.size()`, since that path is rare and doubling growth is wasteful, and prefetch the leaf box eight items ahead.

For the partial rebuild, the recursion itself suggests simply adding prefetches to it. I'd rather replace it with an explicit loop, `rebuild_items`, driven by a `SmallVec` of pending groups and a stack of built results. Each item then carries its centre, computed once in `push_item`, plus its position and its kind (1 for a datum, 0 for a kept subtree), stored in a `QbvhSplitScratch` that the build workspace shares. Splitting goes through `split_items_in_four`, so centres are never recomputed. Groups of more than four items take a node id, push a "finish" marker and then push lanes 3 down to 0, so lane 0 is popped first. That keeps node ids taken in the same order as the recursion, and a node is finished while its children are still in cache. When a group of four or fewer is pushed, I can prefetch its `item_ids` and `item_boxes` entries, which sit at random positions after the splits.

There are edge cases to keep exact. An empty group must still leave an invalid id and box on the built stack, so a finish step always finds four entries. A small group still takes `g` before `r`, still hangs the leaf at the lane of the last datum, and still returns `g` when any subtree is present. I'll build the lane arrays from invalid boxes and call `SimdAabb::from`, which replaces the per-lane `replace` calls. Finished nodes are loosened by the margin as before. The inline capacity of 128 covers normal depths, and a deeper, degenerate tree spills to the heap rather than the call stack.

Elsewhere, the header declaration of `do_recurse_rebalance` has to become `rebuild_items`. `build_nodes` gains the scratch parameter at both call sites. `clear()` now empties the split lists, `item_is_leaf` goes away, and `<numeric>` is no longer needed. The build path probably needs `QbvhSplitItem` and `split_items_in_four` from the utils header, and I'll check those against their uses here.

A test should hash the nodes and the answers to box queries and ray casts after builds with and without dilation and fallback. It should then repeat that after refits and rebalances over moved, NaN, inverted and removed boxes, with coinciding centres and gaps in the indices. That pins down that the tree and every query answer stay as they were before this work.